Only rates after April 2011 are flagged "taux non officiel". Other unofficial rates, such as the computed 2006 ones or a 2010 rate that probably differs from the published one, show and print with no warning. Every rate not taken from a Journal officiel notice should carry the mention, on screen and on paper.

Today the printed-PDF test runs on a rates file whose 1S2010 entry is 3.47. It expects pdftotext to go straight from "Taux annuel : 3.47 %" to "Prix à crédit : 100", with no mention. That follows the old rule: only semesters after April 2011 count as unofficial. The help text is being rewritten to say that only 1S2007 to 2S2010 come from Journal officiel notices, and that 2006 and everything from 1S2011 on are computed with the old rule. The window test now uses 5.73 and 5.38 for 2010 and still expects no mention for that year. So 3.47 for 1S2010 is probably no longer accepted as official, likely because it does not match the published value.

Whatever decides officiality, the printed page must follow the screen. I expect "taux non officiel" between the rate and the price in the PDF text. Nothing else on the page or the page count should move. The test should pin down that exact word sequence, so the mention is printed, sits in that place, and adds no stray tokens.